The job setting's output format is a bare integer whose valid values (0 for PDF, 1 for Excel, 3 for CSV) are only loosely named. Any number can be stored in it. When a request is built, an unknown value is silently dropped. Adding a format later means hunting down every comparison by hand. The output format should be a distinct type that holds only real formats, so the compiler flags every place a new format has to be handled. Tests should read in terms of named formats.

Today JOBSETTING::m_OutputFormat is an int32_t, and an anonymous enum supplies OUTPUT_PDF, OUTPUT_EXCEL and OUTPUT_CSV. SendJob copies the number into req.m_DocType only when it matches one of the three, so an unknown value leaves the cleared request's default in place. The command writer compares against OUTPUT_EXCEL and OUTPUT_CSV, SendWithHeldKey assigns OUTPUT_EXCEL, and the tests compare against raw 0, 1 and 3 or pass them to SaveReuseJob. Nothing stops a stray number, and nothing points out the places a new format would need.

I am turning it into enum class OutputFormat with kPdf=0, kExcel=1 and kCsv=3, keeping the numbers because the settings page's radio group and the document request use them. A small constexpr OutputFormatNumber gives the radio group its integer. I could keep the int and add a range check, but a scoped enum plus a default-less switch lets -Werror=switch list every handler. So in SendJob I am replacing the cast with a DocTypeOf switch. A value that names no format still maps to DocType::kPdf after the switch, which matches the request's PDF starting point. Whether req.m_DocType actually accepts DocType, and what else reads or converts m_OutputFormat (the radio pages, job file loading, SaveReuseJob's parameter), still needs a look so that every int use compiles.

The existing tests in this file, and in the sheet and reuse-choice tests, switch to OutputFormat::kExcel, kCsv and kPdf, both for assignments and expectations. They should still pin down the same facts: the Excel list type opens on Excel, CSV stores its character code, CSV shows only the special tab, and Excel removes the read password.